The same helper for trimming blanks from the ends of a string is copied privately into several results sources, including the city/state/zip splitter and the company notes code. Any fix or change to trimming has to be repeated in each copy, and the copies can drift apart. We want one shared trimming routine for all of them, with behaviour unchanged.

Today the city/state/zip splitter has its own anonymous-namespace `trimmed`. It finds the first and last characters that are not a space and returns the substring between them, or an empty string if the text is all spaces. Note that it only strips the space character, not tabs. CompanyNotes carries a copy of the same function, used in `GetNoteLength`. `CityStateZip::split` trims the whole line first, and `takeEnd` trims what is left each time it takes off the zip extension, zip or state.

I'll delete both local copies and call a shared `trimBlanks` from "results/Blanks.h". The behaviour must match exactly: spaces only, an empty result for blank input, and inner spaces kept. If the shared version also trimmed tabs, note lengths and zip parsing could change without anyone noticing. I should probably check for other copies of `trimmed` elsewhere in the project. Tests should pin down `trimBlanks` on empty, all-space, leading and trailing space input, and on tabs. They should also check that `split` on something like "  Springfield IL 62704-1234 " still gives the same city, state, zip and extension as before.